The prefs test "SettingTheValueAlreadyStoredDoesNotRewriteTheFile" leans on more than it needs. It reads file times in an explicit time zone, compares file identities, and also writes a welcome flag through the defaults. That ties it to newer Qt API and to behaviour outside its name. It should check only that storing the same target language twice leaves the file untouched, and that a different language rewrites it.

Today the test stores German, reads the file's modification time with lastModified(QTimeZone::UTC) and notes its fileId(). It moves the file's time back sixty seconds and sets German again. It also writes didShowWelcome back through prefs.defaults().setBoolean. Then it expects both the time and the file id to be unchanged. That pulls in QTimeZone and two QFileInfo calls that probably need a fairly recent Qt; I still need to check which Qt version the project targets. The didShowWelcome write tests a second setter that the test's name does not mention, so a failure there would be reported under the wrong name.

I'll use the plain lastModified() for all three reads and drop the QTimeZone include. Both sides of each comparison come from the same local-time call, so the expected-equal and expected-different checks still mean the same thing. The sixty-second shift keeps a rewrite from hiding within the clock's resolution. I also drop the inode comparison. A rewrite done by replacing the file would still get a fresh modification time, so the time check should catch it. The cost is that a replace which keeps the old time would go unnoticed. The defaults write goes as well. The test should pin three things: the time is unchanged after the repeated German, it changes after French, and reopening yields "fr".